Before an operation runs on the ticked documents, the client has no way to say how many documents it will act on. A document ticked in more than one of its rows must count only once. For check-in, only the documents with a version checked out to the current user count. Without these numbers, prompts and confirmations cannot state what an operation will touch.

The rules already walk the ticked rows through WalkTicked. Its callback gets a row, a version and a flag that marks the first time a document comes up. CanRename already counts ticks this way, and HasCheckedOutVersion already tells whether a document holds a version checked out to a given user. So I add two small counters on the same walk: one counts each first sighting, and the other counts only those first sightings whose document has a version checked out to the user name given. I use the first flag rather than counting rows because an expanded document can be ticked in its summary row and in version rows, and counting rows would overstate the total.

The test uses the existing kList fixture. It covers no ticks, plain ticks, "a" ticked in two rows (which must count once), and a lone version-row tick that yields a document but no check-in. For each case it checks the result for "bob" and checks that "ann", who holds nothing, always gets zero.